Several test files each build their own temporary folder by hand: they pick a path from the temp directory and the process id, write files with std::ofstream, and remove the folder afterwards. The frame-files layout tests do this too. The setup code is duplicated, each copy differs slightly, and cleanup is easy to miss when a test fails early. These tests should use the shared replay test tree the other suites rely on.

FrameFilesTest currently builds its root in SetUp. The name joins a temp-directory prefix, getpid, and the current test name. It then wipes and recreates that folder, writes files through std::ofstream in touch, and removes everything in TearDown. The caption-file test does the same thing inline, and it skips its final remove_all whenever an exception ends the test early. The shared ReplayTree helper already creates and cleans a temporary root. It offers writeFile, makeFolder and path, so I will hold a test::ReplayTree member and rewrite touch so that it writes through the tree and returns tree.path(name). Both SetUp and TearDown go away, and so does the <fstream> include.

Other tests in the fixture still use m_root as an fs::path. I keep m_root but initialise it from m_tree.root(). It has to be declared after m_tree so that the tree exists before m_root reads it. I still need to check whether the tree's root comes back as a string that converts cleanly to fs::path. The existing tests should pass unchanged, which shows the files touch creates really land under m_root.